In the decoding test cases, the "Utf8" entry sits on one line that breaks the project's formatting: the byte literal is split after "D\xC3\xA9" on the same line and the line runs long. Reformat it to match the neighbouring entries so the formatter check passes cleanly.

Today the "Utf8" DecodeCase puts its name, its QByteArray and Encoding::Utf8 on one line, with the expected "Libellé;Débit" on the next. The byte literal is already two adjacent string pieces, "Libell\xC3\xA9;D\xC3\xA9" and "bit". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\xA9b" would be read as one oversized escape. I keep that split exactly as it is. Only the layout changes: the name and the QByteArray each get their own line, the second literal piece wraps under the first, and Encoding::Utf8 and the expected string share the last line. That is how the "Utf8WithMark" entry above is already laid out, and it is probably the formatter's own output for it.

I do not merge the literal or replace the escape with an octal one. That would change bytes in a test that exists to check exact bytes. The case name, the input bytes, the encoding and the expected string all stay the same, so the test should keep asserting that these bytes decode as UTF-8 to "Libellé;Débit". No other case needs to change.